The quick-send window can only be closed with the mouse. Escape and Ctrl+W should close it, even when focus is in one of its fields, just as other tool windows close. Closing it this way must also stop its periodic sends, the same as the close button does.

Today the quick-send form is built with a system-menu border and an OnClose handler that calls _Sends.StopPeriodic(). Nothing maps keys to closing it, so Escape and Ctrl+W typed in a row's field do nothing. The plotter and link monitor windows are gaining the same keyboard behaviour. The simplest route is probably to set the form's ClosesWithKeys flag rather than wire a key handler onto every row control. Because the keys would then close the form through its normal close path, OnClose still fires and periodic sends stop with no extra code.

The test should add one quick send and turn on its periodic send with SetPeriodic(0, true). It then presses Escape on Rows[0].Send. It checks that the form is hidden and that Periodic(0) is false. After reopening the window, it presses Ctrl+W in the same field and checks that the form is hidden again.